The frmInfo "closes" test runs twice, once pressing Enter and once clicking ОК. The click run says nothing about the dialog's own behaviour: it only shows that a mouse click on a button fires it. The test should check just what its comment promises. ОК holds focus while the picture slides, and Enter closes the window with Accepted.

Right now closes_data defines a bool column "click" with two rows, "Enter" and "click on ОК". Inside the test, after qWaitForWindowActive, the test confirms that focusWidget() is the cmdOK button and waits until the greeting has slid past at(-2370). Then it either clicks ОК or sends Key_Return to it. A 5000 ms singleShot rejects the dialog as a fallback, and exec() must return Accepted. The focus check is what matters, because it is why Enter works. A mouse click reaches the button whether or not it has focus, so that row only exercises plain QPushButton behaviour, and probably adds nothing beyond timing exposure during the slide.

I could keep the data function with a single "Enter" row, but a one-row data table is only noise. So I'm removing closes_data and the QFETCH, and calling QTest::keyClick(ok, Qt::Key_Return) directly. The comment above the test also needs rewording so it no longer claims a click closes the window. The test should still pin down three things: focus is on ОК while the slide is running, the slide has actually progressed, and Enter alone yields Accepted before the reject timer fires.